When the server cannot write its database file, for example because the disk is full, nothing says so. The failure is silent, and the change that was lost stays in memory as if it had been saved. So the store looks fine until a restart. A failed write should be logged with the file's path and the system's reason. Changes the file did not take should be rolled back, so that memory and disk agree.

Today FreeBase::WriteImage calls ReplaceFileContents, and if that fails it just returns false, with no log line and no reason. The user store's DeleteUser, SaveUser and AddUser ignore what Flush answers and still report success. After a failed write, the tree in memory holds changes the disk never got. ReplaceFileContents can now fill in an optional reason string from the system error (ENOSPC gives "No space left on device"). I'll pass a string for it in WriteImage and log an error under the "SERVER" category with the path and reason. I'll do the same in the INI flush, where the reason goes into last_error_.

To undo a change after a failed flush, I'll add Reload. It rereads the file, decodes it and replaces the header, the root and the recorded file size. Keeping an undo log for each change would touch every mutation, whereas rereading the last good image is simpler. Reload takes the lock, returns false while inactive and leaves the tree unchanged when the file is empty, unreadable or not a database. It also catches bad_alloc. The store callers need a three-way result: refused, stored or not saved. A test should check that the failure reason text comes through for a missing directory and for the write-limit hook, and that no partial file is left behind.